The file system layer reports every failure as a bare true or false, so callers cannot tell a missing file from a permission problem or a full disk, and cannot show a useful message. Reading is also fragile. An interrupted read aborts the whole read. A failed read can leave partial content behind. Non-regular files can be handed to memory mapping. Listing folders, reading and writing files and querying volume space should all report why they failed. There should also be one way to get a file's kind, size, times, mode and identity, so callers stop stat-ing paths themselves.

Today the Posix implementation of listFolder, readFile, withFileBytes, writeFileAtomic and volumeSpace each return bool and drop errno as soon as a call fails. writeFileAtomic even builds an error string from writeFileAtomically and then throws it away. The atomic writer now returns a status that carries both the errno and a message. It also saves the rename errno before unlink can overwrite it. The wrapper can simply pass that status up. I'll switch the other entry points to the same status type, built with fromErrno(errno) right at each failing call, before anything else can touch errno. For volumeSpace, which hands back data, a result type holding a status and a value reads better at call sites than an out-parameter plus a bool. I'll also rename its argument to path, since statvfs works on any path and not only on a mount point.

readFile has two real problems besides the lost reason. It sizes the buffer from st_size, reads that far, and then runs a second loop in 16 KB chunks to catch kernel files that report no size. The two passes are redundant, so I'll collapse them into one loop with a 64 KB chunk. I'll reserve st_size only when the file is regular, because the size field means nothing for other kinds. A read that fails with EINTR currently fails the whole call, so it should be retried instead. Any other read error should clear out, so callers never mistake a partial buffer for the file. I'll clear out at entry as well, so an open or fstat failure doesn't leave old content behind.

withFileBytes maps any file whose size is above zero. A FIFO or device has no business being mapped, so I'll only mmap when S_ISREG holds and let everything else fall through to readFile. The fallback should return readFile's status unchanged rather than flatten it. Note that the fallback opens the path a second time. That matches what happens today, and I'll leave it.

Callers also want file metadata without calling stat directly. The media command, for instance, now checks a file's kind before trusting its size. I'll add a stat method with a followLinks switch, choosing between ::stat and ::lstat. A free function, fillFileInfo, will map struct stat onto kind, size, nanosecond modified and accessed times, permission bits masked with 07777, device and inode, so an open-file handle can reuse the same mapping. stat calls it before its definition in this file, so I need to confirm a declaration sits in a header that this file includes.

In the size walker I'll ask statx for STATX_SIZE only, with AT_NO_AUTOMOUNT so a walk cannot trigger a mount. Trusting the result needs the size bit to be set in stx_mask. If statx is unavailable or the bit is missing, the code falls back to fstatat, so totals stay the same either way.

Every caller that tests these methods as booleans still needs a review. The drive table already unwraps the volume space result. The FileSystem interface declarations and any test doubles must change to match. Tests should check these cases. A missing file gives a status carrying ENOENT. A zero-size kernel-style file reads to its end. A non-regular file goes through the read path in withFileBytes. stat on a symlink with followLinks off reports Link. volumeSpace on a bad path fails with the errno. Folder sizes from the walker match the sum of st_size.